The host answers only two commands. One of them still needs to turn a DOCX file into a PDF. The frontend needs a conversion command that runs LibreOffice headless and returns the path of the new PDF. The window must keep painting while the conversion runs.

Right now dispatch_command handles the greeting command and returns false for any other name, so a request to convert a DOCX declines. I am adding convert_docx_to_pdf, which takes docxPath and outputDir. It finds `soffice` through PATH only, skips relative and empty entries, and never looks in the working folder. It passes a private -env:UserInstallation profile so the run probably doesn't collide with a user's open LibreOffice. The answer is outputDir joined with the DOCX stem and ".pdf". The header comment documents this contract, and both paths have to be absolute and exist.

Conversion can be slow and has no time limit. For that reason it runs on its own thread, one at a time, and the main loop keeps painting. The answer only counts once soffice has exited and the PDF has been written fresh, not when a stale file from an earlier run is left behind. The edge cases sit in the stem: "a.b.docx" gives "a.b", ".docx" stays as it is, a trailing "." is dropped, a root or ".." is refused, and a non-UTF-8 stem is refused. Converter output is decoded lossily as UTF-8. Tests should pin down fileStem and utf8Lossy with malformed sequences.